The sync command sits behind its spinner longer than it needs to on projects with many notes. It loads the saved state and then builds the source-to-notes index one after the other, though the two are independent. It should start comparing sources sooner and produce the same results.

Right now cmd_sync loads the project state through load_state, wrapped in with_context so a failure names the state path. Only after that does it overwrite state.source_to_notes with the result of source_notes_index. The two steps don't share anything. One reads the state file and the other reads notes, so the total wait is the sum of both. I'll run the state load on its own thread with std::async, using launch::async so it really runs concurrently and isn't deferred. Meanwhile the calling thread builds the index, then joins with get() and moves the index into the state.

Calling get() rethrows any exception from the load, so the contextual error still reaches the caller. One edge case needs a look. If source_notes_index throws first, the future's destructor probably blocks until the load finishes, which should be harmless. The lambda captures state_path by reference, and that stays valid because the future is waited on before the function returns, by get() or, if source_notes_index throws, by its destructor. A test should confirm that source_to_notes matches the sequential result and that a broken state file still surfaces the same error message.